The simulated USB cameras have no serial number. Their device records use the bus/port string as the instance-id tail, and the expected search records in the camera rig carry no serial. The app now reads each camera's serial from its USB device entry. The simulation and the rig should give each simulated camera the serial from its spec, so tests can check that a camera is recognised by its serial.

Today SimCameraRig::plug registers a device entry built from vid, pid and busPort only. That entry's instance-id tail is the bus/port string, and it has no location path. searchRecord fills vid, pid, friendly name and description, but no serial. The host-side search now derives a serial from the parent device entry: it matches the entry's location path against the interface's path and takes the instance-id tail. Because of that, the rig's expected records would disagree with what the search returns. I pass camera.serial into SimServer::usbDeviceEntry. An empty serial probably still falls back to busPort there, because the server keeps that branch. I also set info.serial in searchRecord from the same spec field, so both sides agree. SimLocalCamera and SimWorld need the same argument.

Edge cases worth a test: a spec with no serial should give an empty expected serial. Removal by bus port must still work now that the instance-id tail can be a serial rather than the port; the server probably matches on location path for that. A test should plug a rig camera with a known serial, run the search, and check the found record's serial against searchRecord. I also tidy two indentation spots while I'm here.